The checks on how a hand-edited line of the facts file reads are split across two test files. The report's facts tests keep their own table of lines with the words the report gives for each, while the fact record's unit tests hold a smaller table of faults. The two overlap and can drift apart, and the record tests never show that a valid but unusual line reads at all. One table should cover every case: lines that read, lines that fail, each fault, and the report's wording for it. The table rows should also be laid out so they stay readable.

Today the fact record test has `malformedLine_data`, which pairs each bad line with a `LineFault` and a reason string. Every row there is a failure. The report's facts test has its own `lineFaults_data`, which pairs lines with only the reason string, empty when the line reads. Many rows appear in both with small differences: "row 0", "row 21", "left 10", the tick counter at 4294967296, and the time of 1000. Some rows appear only on the report side: a results log's nine-field line, a "^" typed into a name, a letter O in the date, an operation of "x", a negative right operand, seconds with a decimal point, and empty wrong tries. The report side also has rows that read cleanly, such as a passed-over row with empty names and the tick counter's full range. Two tables test one parser, and neither is complete.

The natural home for these rows is the record's own test. The report test can then drop `lineFaults` and keep what only it covers: telling a facts file apart, recent times, repeated lines, and the grid's scale. Its header comment should point readers to tests/unit/tst_fact_record for the line's fields and faults. Keeping the rows in the report test and deleting the record's table would be the wrong direction. The report test can check only the words, while the record test checks the `LineFault` value as well, so moving rows there makes each of them stricter.

Because the merged table includes lines that read, the name `malformedLine` no longer fits. I'm renaming it `lineEditedByHand`, which matches the file's opening comment, now reworded to say whether the line reads and, if not, its fault and the words the report lists it with. Rows that read carry `LineFault::None` and an empty reason. The test body must treat those as success and must not expect a fault text. I still need to confirm that the body handles the None case correctly.

Edge cases to carry over exactly: empty names with operation A on row 20 with operands 0 and 9; the maximum 4294967295 for both milliseconds and wrong tries; "2.45" as milliseconds; "1.0" and an empty field as wrong tries; a lower-case "r" for how the row was passed; and lower-case "m" and "x" as the operation. The ordering rules stay pinned. A non-text byte is reported before a wrong field count. A wrong count is reported before a bad field. Among bad fields, the first one is named. In the shared fact rows I'm also adding "right after a wrong try", with one wrong try and 2450 ms, so the written block covers a right answer after a single retry and not just after zero and two.

The table rows are long enough that clang-format wraps them unevenly, with the line, the fault and the text split at arbitrary points. I'll wrap the data functions in `// clang-format off`/`on` and give each row a fixed shape: the row name, then the line, then the fault with its words. The log record test's `fields_data` and `windows1252_data` get the same treatment, so the tables in the unit tests all read alike.

Separately, the record headers are moving from records/ to lines/, so the includes here and in the log record test change to `lines/FactRecord.h` and `lines/LogRecord.h`. The report facts test drops its FactRecord include, since it no longer reads lines directly. After the move, every moved row should still produce the same reason text it produced under the report test. That text is what teachers see, so any wording change would surface here as a failing row.